A wait-share finding always counts the other runnable threads twice. That fits a new adaptive team choosing its starting size, because a team that starts too large costs far more than one that starts too small. It does not fit a running team re-checking the load between runs, which is then shrunk by load that is not there. The doubling should apply only when a team starts.

Today loadFromWaitShare turns a wait share into others per CPU as kFavourToSleepers times share / (1 - share). That factor is a fixed 2.0, justified by the scheduler favouring threads that sleep. Every caller gets that doubling: currentMachineLoad, measuredMachineLoad, the AdaptiveTeam constructor and AdaptiveTeam::run. The honest fair-share count is share / (1 - share). The only reason to over-count is a new team, which repacks its weights on its starting size and has no measured smaller size to fall back to. So I want the doubling to be a caution the caller chooses. loadFromWaitShare takes a caution defaulting to 1.0. A new startingMachineLoad uses kStartCaution = 2.0, and the constructor calls it. run samples the calling thread itself and calls currentMachineLoad, which gets caution 1. measuredMachineLoad also gets caution 1. currentMachineLoad and startingMachineLoad share one internal machineLoad(caution), so the reading-versus-finding choice stays in one place.

The test needs a caution column. At caution 1, a half share gives one other per CPU and two thirds gives two. Caution 2 doubles both. Shares below zero give zero. A share of 1 clamps to 0.95, which on 4 CPUs rounds to 76 at caution 1. Other callers of loadFromWaitShare or currentMachineLoad that relied on the doubling still need a look.